When a busy band's period ends, hundreds of decode datagrams arrive at once. The listener reads all of them in one go, and the UI freezes until it finishes. Bursts should still be fully read, but the application must stay responsive to the user while this happens.

Today Listener::readPending loops for as long as socket->hasPendingDatagrams() is true. Each pass sizes the buffer from pendingDatagramSize, then reads and handles one datagram. With a burst of hundreds of decodes, that loop holds the event loop for the whole batch, so repaints and input wait until the queue is empty. I don't want to cap the number of datagrams per call, because the cost per datagram varies. I'd rather bound each call by wall time. A QElapsedTimer is started on entry, and once it has run past a small slice (8 ms, about half a frame at 60 Hz), readPending schedules itself again with QTimer::singleShot(0, this, ...) and returns. This yields to pending events without dropping anything.

The check comes at the top of the loop, so each call reads at least one datagram and always makes progress. The singleShot is bound to this, so it is probably dropped if the listener is destroyed in between. If the socket goes away, the existing socket check ends the loop. There is a probable corner case: readyRead may also fire while a rescheduled call is queued. That would just run the loop again, which should be harmless. The file needs the QElapsedTimer and QTimer includes, which still need to be checked. A test should queue many datagrams and verify that every one is eventually processed, in order, across several event-loop turns.